Today only imports guard against each other. A redirection purge, a redirection run, a database merge or a rebuild can start while another process is importing or running one of these writes. Two writers can then work on the same installation's databases at once. Each of these runs should wait its turn for a bounded time, then give up cleanly.

Right now RedirectionPurge::begin goes straight to saving the active database into savedActive_ and setting begun_, then builds its jobs. Nothing checks whether another process is writing. The import held its own named "import" lock in the configuration store, but nothing else took part in it. So I'm giving every writing run one shared WritingRunLock, with the import moved onto it too, and a purge field named "Redirection". In begin I call tryTake before anything is saved. If it returns Taken, the run goes on. If it returns Waiting, I put the lock's waiting text in status_ and return Running, so the next slice asks again rather than blocking. If it returns Refused, the run ends as Failed.

end always calls release. That covers a refusal, a failure or a normal finish, and on a refusal begun_ is still false, so nothing gets restored. This assumes release is harmless when the lock was never taken, which I still need to confirm. The merge, redirection-run and rebuild paths get the same pattern, and the header comments describing Begin should mention the wait. Tests should pin that a second writer waits and reports the waiting text, fails once the wait limit passes, and that the lock is freed after a purge fails or finishes.